Setup keeps the launcher's earlier hand-over file only in memory, so a crash or kill mid-install leaves a half-written installation with nothing to put it back. Two Setups can also install into the same application folder at once. Only one install at a time should run, and the next run should undo or finish an interrupted one.

Right now the Installer remembers the earlier hand-over file in `earlierHandoverKnown_` plus an optional `earlierHandover_`. The failure route can restore it only while the process is alive. Nothing is on disk, so a crash loses it, and nothing stops a second Setup from writing the same folder. I'll add an `InstallJournal` member, built from `files_`, `layout.JournalFile()` and the application folder. I'll fold the bool-plus-optional into a `JournalRecord::Earlier` of None, Unknown or Known with a plain string, because the journal has to record that three-way state. I'll also hold a `std::unique_ptr<platform::FolderLock>` for the rest of the run. The lock is on the application folder because that folder holds the hand-over file. The header then swaps `<optional>` for `<memory>` and includes the journal header.

In `MainRoute`, `TakeLock`, `RecoverInterruptedInstall` and `BeginJournal` come before `WriteHandover`, and the journal is ended before the final message. A null lock fails with the "Another Setup" message. A hand-over file that is a link, a FIFO or longer than `MaxPathLength()+2` counts as Unknown and is not put back. Tests should pin down the lock refusal, recovery after a simulated crash, and restoring each Earlier state.